The movie header code decodes the frame rectangle, the little-endian length, the frame rate and the frame count with its own byte- and bit-twiddling, separate from the bit reader that parses tag bodies. That makes two implementations of the same rules: signed bit fields, most-significant-bit-first packing and little-endian integers. When one is fixed, the other can drift. I want header parsing to read through the same shared reader that tag parsing uses. The parsed header fields and the body start offset must stay exactly as they are today, so there is only one place where these formats are decoded.

Today `ReadFrameRect` reads Nbits from the top five bits of byte 8. It then walks bit by bit from bit position 69, collects four fields of `nbits` each, and sign-extends a field by hand when its top bit is set. `ReadLe32` ORs four `image.at` bytes together. `ParseSwfHeaderFields` repeats the rectangle read and gets the rectangle's byte length from `FrameRectBytes`. It then picks the frame rate and frame count out of fixed offsets after that length, and sets `bodyStart` to 12 plus the length. The bit reader already knows how to do each of these steps. It now lives in the shared swf codec namespace and gains a rectangle read that aligns, takes five bits of width, reads four signed fields and aligns again.

I'll build a reader over `image.bytes()` and seek it to offset 8, where the rectangle begins. `ReadFrameRect` then becomes one rectangle read. `ParseSwfHeaderFields` reads the rectangle and then two `u16` values in sequence, with no offset arithmetic for the rate and count. Because `rect()` aligns after the last field, the next read starts on the byte right after the rectangle. That should be the same place `FrameRectBytes` pointed to, as long as it matches the `(5 + 4n + 7) / 8` formula. I'll check that before relying on it. `ReadLe32` can become a seek plus `u32()`. I'll keep `bodyStart` computed from `FrameRectBytes(image.at(8) >> 3)` plus 8 plus 4, which is arithmetically the same as before. The reader's position would also work, but keeping the explicit formula makes the result easy to compare with the old one.

There are some edge cases. With Nbits of 0, the old loop produced zero fields and skipped the sign step, and `sb(0)` has to give the same result, so I'll confirm it does. The reader's sign extension needs to match the old `value - 2^nbits` for widths up to 31. Past the end of the data, the reader yields zeros and sets an overrun flag, while `image.at` probably behaves differently. The early size check in `ParseSwfHeaderFields` probably keeps short inputs away from these reads, but I'll confirm that rather than assume it. Callers that include the old engine header path or namespace need updating to the new location.

Tests should pin down several values. The fixture header is 550 by 400 at 24 fps with Nbits 15 and nine rectangle bytes, and I'll check its rectangle fields, frame rate, frame count and `bodyStart` of 21. I'll also check a rectangle with negative coordinates and one with Nbits 0, and confirm that `declaredLength` still matches the little-endian value at offset 4.